The catalytic efficiency screen copies reception logic that every other test screen also repeats. It has its own chunk handler that logs the bytes with its prefix, feeds the receptor and redraws. It also has its own reconnect override that resends the vehicle request, and it logs its own "mensagem enviada" line. The probe, particulate and temperature screens each carry the same kind of copy. This is hard to keep consistent. I want the efficiency screen to rely on the shared test-screen behaviour for logging, feeding, redrawing and resending after reconnect. What it logs and sends must stay the same.

Right now TelaEficienciaCatalitica overrides _aoReceberDado. The override logs "tela eficiencia: " followed by the chunk's decimal bytes, calls _alimentarReceptor, then _typeData, and _typeData ends by calling atualizar(). The screen also overrides aoReconectar: if m_pedidoEnviado is set, it resends the vehicle request before calling the base. _enviarPedidoVeiculo builds the three bytes, calls enviarComando, sets the flag and writes the "mensagem enviada" log line itself. The probe, particulate and temperature screens each repeat this pattern with their own opening command. That is why the base is gaining a general mechanism.

In the reworked base, _aoReceberDado logs through _logarChunk using a per-screen prefixoLog, then feeds the receptor and calls _typeData. Next it calls _aoChunkSemLink if the link is down. Finally it redraws once unless adiarRedesenho was called. aoReconectar in the base now calls enviarComandoAbertura, which sends whatever comandoAbertura holds. The efficiency screen differs from the others because its command depends on the vehicle the user picks. A fixed value in the options cannot cover it. It needs to be set at runtime, after the first send succeeds, and that is what definirComandoAbertura is for. This setter is probably new in the base, and I still need to confirm that it stores into the options the base reads. Setting it only when enviarComandoRegistrando returns a non-empty frame keeps the old m_pedidoEnviado rule: nothing is resent on reconnect until a request has actually gone out. The m_pedidoEnviado member and its declaration can then be dropped from the header.

This screen does not set registrarComandoAbertura, so the resend after reconnect goes through enviarComandoRegistrando. I need to check that this option defaults to true. If it does, the "mensagem enviada" log still appears on reconnect, as it did before. logarBytes must also default to true so the byte list stays in the chunk log. Since atualizar() moves to the base, _typeData shrinks to applying the readings. The texto_bytes include is no longer needed here.

Tests should check three things. One chunk produces exactly one "tela eficiencia: …" line and one redraw. No request is sent on reconnect before a vehicle is chosen. After a vehicle is chosen and the link drops and returns, the same vehicle bytes are sent again and logged.